The runtime search can only be run against a whole launcher object. The launcher copies every runtime requirement from the read settings into its own members: version bounds, preferred versions, JRE path, VM type, kind flags and vendor flags. The search then reads those members and writes the VM library path back onto the launcher. Unit tests of the search have to build a full launcher just to set a few flags. The search should take only the runtime requirements and hand back what it picked, and the launcher should apply that result itself. Runtime selection should behave as it does today.

Today `Launcher::initialize` calls `locateRuntime(*this)` and gets back a bool. The search fills `jvmPath` on the launcher as a side effect. To make that work, `adoptSettings` copies nearly all of `read.runtime` into launcher members: `minVersion`, `maxVersion`, `preferredVersions`, `jrePath`, `jvmType`, the jdk/jre/fallback flags, and the admitted/favored flags for all three vendors. `releaseAll` then has to clear `preferredVersions`. The coupling runs both ways: the search depends on the launcher's layout, and the launcher holds state that only the search uses.

I'll have `locateRuntime` take `read->runtime` and return an optional choice. The choice carries `jvmPath`, `usePairedLauncher` and the picked runtime folder, and `initialize` copies those across. The launcher now has to decide what to do with the picked folder. When `remembersPickAtOnce()` is true, the paired launcher will load the VM, not this process, so I call `writeBackJrePath` straight away with the product name and code, `isService` and `pairProduct`. Otherwise I keep the folder in `pickedRuntimeFolder` for later. The search probably made that decision through the launcher before, so I need to check that nothing still does it twice.

The duplicated members can go, along with their clear in `releaseAll`. I keep `ibmRuntimeAdmitted` and `ibmRuntimeFavored` because something else on the launcher probably still reads them; I'll look before dropping those too. When nothing is found, `jvmPath` stays untouched, the trace says "no VM library", and `initialize` returns false, as it did before. The tests move from `Launcher` to `RuntimeRequirements`, and the helpers read `jvmPath` from the returned choice. They should pin down that the search works without any launcher and reports "none" when no runtime matches.